The test harness's fake engine answers the traps a game module makes on the server side, but it has no way to stand in for the engine's client when the client game runs. Traps such as fetching the world info string, sending keep-alives, registering the client record, getting snapshots, passing client info strings, music and sound control, setting the listener, and unregistering assets are not handled. So client-game code cannot be tested. The fake should answer these traps with values a test can set, record what the client game hands over, and reset everything on each install.

The fake engine in this header keeps its state in inline globals, such as worldRadius, floorY, traces, calls, commands and slots. It answers game traps in one switch inside Trap, and Install resets that state before each test. The switch has server-side and world traps like GTRAP_WO_CHECK_POINT_PVS and renderer ones like GTRAP_R_ALLOC_SURFACES. It has nothing for the client-side traps. When the client game calls GTRAP_CL_GET_WORLD_INFO_STRING, GTRAP_CL_GET_SNAPSHOT or the sound traps, the fake can't answer in a way a test can control or inspect.

I'll add a small block of state that models the engine client as the client game sees it, kept apart from the server block with a comment. Some of it is input a test sets before the call: clientWorldInfo, olderSnapshot, newerSnapshot and simTime. The rest records what the module does: keepAlives counts keep-alive calls, ecl holds the pointer the client game registers, infoStrings collects every info string, and clientCalls is a plain list of strings. That list follows the same style as the existing calls vector, with entries like "music path volume", "endmusic", "stopsounds", "listener" and "unregister kind first". Short strings let a test compare a whole ordered sequence in one assertion and need no struct for each trap kind. A separate vector from calls keeps client and server side effects from mixing in one test.

GTRAP_CL_GET_WORLD_INFO_STRING hands out clientWorldInfo.c_str(). The pointer stays valid only until the string is next changed, and a test sets the string before the module reads it, so that is fine. GTRAP_CL_GET_SNAPSHOT writes through three out-pointers taken with Arg_Ptr: the older and newer snapshot pointers and the sim time. Both snapshots may be left null, and that is the reset state. That lets a test check how the module copes with having no snapshot yet. The four unregister traps share one case body. It uses a static map from trap number to a kind name, so the text stays the same and each kind is not repeated. KINDS.at would throw on an unknown number, but only the four listed cases reach it. The unregister entry records Arg_Int(a, 0) as the first argument. I'm not sure yet whether the engine treats that argument as a handle or a start index, so the name "first" just follows the comment.

Install has to clear every new field: empty the world info string, zero keepAlives and simTime, null ecl and both snapshot pointers, and clear infoStrings and clientCalls. Otherwise one test's state would leak into the next. The trap number constants and the ecl_t and snapshot_t types must already exist in the shared headers. I should check that, and that std::map is included.

Tests should pin down several things. The world info string the module reads must equal what the test set. A keep-alive must bump the count by one. The registered ecl pointer must be the module's own record. The snapshot the module reads must match the pointers and time the test supplied, including nulls. Music, end music, clear DMA, listener and each unregister kind must appear in clientCalls in order with the right arguments. A second Install must leave all of this empty.